Normalizing a source HTML document always runs the whole input through line re-joining before parsing, even when the text already has every line ended by CR LF. That means an extra full pass and a fresh copy for what is likely the common case on large documents. Already-normalized input should go straight to the parser untouched. The parsed result must stay exactly the same as today for every input, including empty input and input with stray CR or LF.

Right now NormalizeSourceHtml fills parser.Buffer with JoinLinesCrLf(html, true) on every call, so each document is rebuilt line by line before parsing. When the text already ends each line with CR LF, that rebuild probably produces the same bytes, and the work is wasted. I want a fast check in the anonymous namespace that confirms the input is already in that shape, and only in that case assign html to the buffer directly. Otherwise I keep the existing JoinLinesCrLf call. I assume the output is identical for such input, but I haven't confirmed what JoinLinesCrLf's second argument does, so that needs a look before I rely on it.

The check has to be strict. Empty text qualifies. Otherwise the text has to be at least two bytes long and end in CR LF. Then every LF has to have a CR right before it, and every CR has to have an LF right after it. I do the two scans with memchr, so a large buffer is covered by quick searches and not a loop over every byte. The bounds need care: an LF at the very first byte fails, and a CR at the very last byte fails.

Tests should cover several cases. Empty input. A lone "\r\n". Text whose last line has no terminator. A bare LF. A bare CR, including one at the end. CR CR LF. For each case I should compare the parser output from the fast path with the output of the JoinLinesCrLf path.